The skinned toolbar's private state still uses the old "F" prefix for its fields (the can-scroll flag, scroll-button pair, timer mode, timer interval, caption and flat flags, hot and disabled image lists). The rest of the codebase is moving to lower camel case with a trailing underscore for private members, so the toolbar reads inconsistently next to its neighbours. Bring these fields in line with that convention. Nothing a user sees or calls should change: the public getters and setters keep their names and behaviour, and scrolling, hot-scroll and timer handling must work exactly as before.

The toolbar keeps its scroll state in private fields named in the old style: FCanScroll gates every scroll path (UpdateScrollState, DrawScrollButtons, the WM_NCCALCSIZE, WM_NCHITTEST and mouse branches in WndProc, SetBounds). FButtons holds the two scroll buttons with their rectangle, Visible, MouseIn and Down flags. FTimerMode records 0, 1 or 2 for idle, left or right. FScrollTimerInterval feeds SetTimer. FShowCaptions, FFlat, FHotImages and FDisabledImages back simple properties. Public accessors such as CanScroll(), TimerMode(), ScrollButtonsVisible() and ScrollButtonLit() just return these fields.

Nothing here is broken. The need is consistency: neighbouring code already uses names like timerMode_, and the list box is moving the same way, its own FTimerMode becoming timerMode_ and locals like BS, CW and the Mode parameter going to lower case. Keeping the toolbar on the F prefix makes the two controls that share the repeat-timer idea look unrelated. So I rename this set to canScroll_, buttons_, timerMode_, scrollTimerInterval_, showCaptions_, flat_, hotImages_ and disabledImages_.

I rename rather than add aliases or wrap the fields in accessors used inside the class. The F prefix existed mainly to keep field names apart from property getters like CanScroll() and Flat(); a trailing underscore does the same job, so canScroll_ never collides with CanScroll() and timerMode_ never collides with TimerMode(). Routing internal code through the public getters would add calls in the hot WndProc path for no gain. I keep this pass to the listed fields and leave FScrollOffset, FImages, FHSizeOffset and the SMax/SPosition/SPage group as they are for now; mixing them in would widen the change without need.

The edge cases are all about not altering meaning while editing many lines. The chained assignment in SetScrollButtonsVisible that clears MouseIn and Down on both buttons must keep all four targets. The WM_TIMER branch must still call ScrollStep with timerMode_ == 2 meaning right. HandleNonClient's index + 1 mapping into timerMode_ must stay, and StopScrollTimer must still reset it to 0. The WM_SIZE rectangles for the two buttons must keep the same coordinates. The default values, false for the flags and 50 for the interval, must carry over in the header.

Beyond this file, the header declarations and inline getters have to move together, and the file holding SetCanScroll, SetScrollTimerInterval, SetShowCaptions, SetFlat and SetBounds needs the same renames. The list box header probably needs its FTimerMode renamed to match its source. Anything else that reaches into these private fields, such as a friend test helper, still needs a look, since the compiler will only catch it if it is built.

For tests, the point is that nothing observable moves. Existing checks through ScrollButtonsVisible(), TimerMode(), ScrollButtonLit(), ScrollPosition() and the setters should compile unchanged and pass. A useful pin is one that drives hot scroll and a held button: after a non-client mouse move over the right button TimerMode() reads 2 and the button is lit; after button-up it falls back to 0 but stays lit, and after a client mouse move it falls back to 0 and unlit. I would also check that SetScrollTimerInterval still refuses 0 and negative values.